Thorough carving can mistake a join that is one sector off for the true one. When a photo lies in two pieces with foreign data between them, a join one sector late (the first piece taking a sector of the foreign data, the second skipping its own first sector) can decode without any fault, only showing a band. Thorough mode should still write only the real photo, byte for byte. This should be tested on photos like those the recall benchmark uses (cjpeg-coded plasma fractals), because the small synthetic JPEGs the tests use now rarely hit this case.

Until now the search ranked partial joins only by how far they decode, and chose the smoothest shift only at the latest cut. For a sequential JPEG, a join a sector early or late lands in the middle of entropy-coded data. The decoder often resynchronises and reaches the end without a fault, and the only trace is a visible band in the image. So "decodes" does not settle which join is right. The search side is moving to choose the smoothest candidate, by roughness, across every join point, not just the latest cut. This test file needs a case that proves that choice matters on real images.

The synthetic photos from CJpegMaker are small and regular, so a misplaced join in them probably faults quickly. That means they cannot show the problem. I will make the photo the way the benchmark does: `convert -seed 25 -size 640x480 plasma:fractal -blur 0x0.6`, then `cjpeg -quality 90`, with a `GTEST_SKIP` when either tool is missing. The card puts the first 40 sectors at sector 4, then 4 sectors of noise, then the rest of the photo. I assert that the photo is longer than 48 sectors so the second piece has real content.

The key point is that the test must really exercise the ambiguous case. It must not pass only because a given noise happens to make the late join fault. So I do not fix one noise seed. I build each candidate card and run CJpegValidator on the one-sector-late layout: first piece split+1 sectors from sector 4, second piece from 4+split+gap+1, with a combined length one sector more than the photo's size, checked over the photo's size. I accept the first seed below 400 where the verdict is `Decodes`. If none is found, the test fails with an explicit message instead of quietly weakening. Tool output can probably differ between ImageMagick versions, so searching is sturdier than a hardcoded seed. The validator's reader copies straight out of `card.bytes`, which needs `<cstring>`, and the validator's header has to be included.

The expectation is strict: a thorough scan of that card gives exactly one file, `Card::name(4)`, whose bytes equal the photo. A shifted join would produce the same length with different bytes, and a second partial output would add a file. Comparing the whole Files set catches both. On failure, `listed` prints what was carved.

Alongside this, the fragment tests gain a FAT32 case with three pieces and freed noise files between them, using a cjpeg-made first photo. That case covers the multi-join side of the search. This test stays on the simplest two-piece layout so a failure points straight at the choice of join offset.